Every DOS and BIOS call in the platform code carries its own inline-assembly block. Each one repeats the register setup and must get the clobbers right by hand, and none of them can pass a far DS or handle interrupts that leave a flags word on the stack, such as 25h. Calls should go through one shared, tested interrupt wrapper.

Right now dos_write and plat_exit in this file each issue int 21h through hand-written constraints. The write passes AX=4000h, BX handle, CX length and DX buffer, and clobbers "cc" and "memory". The exit passes only AX. The file-handle code and the screen code repeat the same pattern with small variations. Some read carry through "=@ccc" and some read DX back. Each copy is a chance to forget a clobber. None of them can point DS elsewhere, and none can cope with interrupts 25h/26h, which return with the flags still pushed.

I want one header, platform/dos/dos_int.h, with a dos_regs struct of AX, BX, CX and DX. It provides dos_int<N>(r), which writes the registers back into r and returns carry. It also provides a variant that loads DS for the call, and an option for interrupts that leave the flags word behind. Both call sites here become a struct initializer plus dos_int<0x21>. plat_exit keeps __builtin_unreachable. The other callers move over the same way. A test entry, "dos-int", should pin down that DS and ES come back unchanged after function 09h with a far DS, and that SP, DS and ES do after interrupt 25h both far and near with its flags word dropped.